When the tool is stopped with Ctrl-C, or killed by SIGTERM or a hangup, while it holds a serial port, the port stays in the state the tool put it in. Its line settings are not put back and it may still be marked exclusive, so the next program to open it fails or sees odd settings. An interruption should leave the port as it was found and end the process with the usual signal exit status. Separately, on newer Linux kernels port labels show a generic name such as "port" instead of the real driver's name. Both should be fixed.

Today the saved termios (or termios2) state only goes back through plat_restore_settings, and the port is only released in plat_close, which clears TIOCNXCL, drops the flock and closes the descriptor. Both run only on an orderly shutdown. A signal's default action ends the process without either, so the tty keeps our rate and flags. The flock goes away with the process, but the exclusive flag stays on the tty. Nothing in this file installs a handler for SIGINT, SIGTERM or SIGHUP.

I want a handler that knows which port to repair. I'll keep the current port in a file-level std::atomic<plat_port*>, and a static_assert will check that it is always lock-free, since a signal handler reads it. It gets set at the end of a successful plat_save_settings, because only then is there something to put back. plat_close clears it with a compare-exchange, so closing an older port does not wipe out the registration of a newer one that is already open. I'll take the body of plat_restore_settings, minus its null and have_settings guard, and make it a static helper that only makes system calls. Then the handler and the normal path share the same restore logic.

The handler takes the pointer with exchange(nullptr), so it only ever acts once. It restores the settings, clears TIOCNXCL and closes the descriptor, which also drops the flock. Then it writes a fixed message to stdout with write() and calls _exit(128 + sig). I considered setting a flag and letting the code unwind normally. That would mean every blocking read and write loop checking the flag, and the layers above would keep using the line in the meantime. atexit hooks don't run when a signal kills the process. Exiting from the handler is the simplest correct option, as long as it uses only async-signal-safe calls and no stdio. The message text comes from PLAT_INTERRUPTED_MESSAGE, which still needs defining where the platform declarations live.

The function that installs the handler takes a bool so it can be turned back off with SIG_DFL. It skips any signal that was SIG_IGN at startup, so a run under nohup or in the background keeps ignoring it. Each handler blocks all three signals while it runs, so a SIGTERM arriving during a SIGINT cannot start a second pass half-way through. Where this gets called from, and whether it is switched off again before the tool exits, still needs a look in the callers.

The label fix comes from newer kernels putting a generic serial layer between the tty and the real device. Reading device/driver directly can return "port" or "ctrl" instead of the real driver. I'll start from the resolved real path, or from the unresolved base if realpath fails, and walk up to four directory levels. At each level I readlink the driver and return the first name that is not one of those two generic names. If nothing matches, the tty name is still the fallback.

Tests should check that opening a second port restores the first port's settings and releases its lock, and that writes then go to the new port. That shows plat_close and the registration hand over correctly. For the signal path, a forked child should open a pty with unusual settings and be sent SIGTERM. The test then checks that the settings came back, that flock can be taken again, and that the exit status is 128 plus the signal. Another case should start the child with the signal ignored and confirm it stays ignored.